The karaoke console only plays its own songs: MPK packages, or an MP3 with its GAS lyrics beside it. Many singers also have MP3+G (CD+G) discs, karaoke videos and MIDI karaoke files. Today none of these can be queued by number, found in the song book or opened from the Open dialog. They should play like any other song. Their pictures should show in the picture frame, and their lyrics or a title page should show in the lyric area. Scoring should work where it makes sense. A song that cannot open should be skipped, with one box saying why.

Right now OnPlay takes the queued entry and calls FindSongFiles to get an MP3 path and a GAS path. It then calls StartSong and BeginScoring. OnOpen derives a ".gas" path from the chosen file and branches on the three-letter extension. Nothing in the dialog knows about other song formats, and the song book only lists ZZ_nnnn.mpk and ZZ_nnnn.mp3 files.

I want a song-kind table, kinds/SongKind.h, to decide what a number or a file is. The dialog then needs a small playback layer on top of it, and I'll put that in a separate KindPlayback.cpp. FindKindSong asks the table first. StartKindSong opens the song, hands its sound to the engine and owns the SongPicture. If opening fails, it shows one box and returns FALSE. OnPlay then saves the queue and posts WM_SONG_SKIPPED, the same way an untaken song is handled. Only after that does it set m_playing. EndKindSong must run from StartSong and OnStop, so a plain song never inherits a stale picture.

Formats like CD+G carry their words inside the pictures. For those songs the lyric area shows a title page for TITLE_PAGE_MS. After that it shows the note "화면 가사". m_screenLyricsShown tracks that step, and KindIdle drives it from the position. m_kindPositionMs avoids redrawing the picture when the position has not moved.

BeginKindScoring cancels scoring when the lyrics did not load or the words are only on screen, because there are no timed syllables to sing. A synthesised MIDI song has no audio file of its own, so scoring falls back to its path. The soundfont path needs a settings key. The Open filter also gains the new extensions.

Tests should pin down several things. A number that the table resolves plays its kind song, not an MP3. A failed open skips the song and leaves the queue saved. Stopping a song restores the still. A screen-lyrics song shows the title page before the note, and it is never scored.